On the execution page of the card, the payment group is laid out poorly. Its services table gets squeezed or stretched along with the other groups on the page, so the three rows of services it is meant to show are not reliably visible. The paid-status label below it can also grow from nothing to two lines once text appears, after the page has already been sized. The payment group should keep a steady height that always shows three service rows and room for two lines of paid status. Whatever vertical space is left should go to the other groups on the page.

Right now the services table in PaymentGroup is sized through fitRows(grServices, 3). The group itself keeps its default size policy, and ExecutionPage::hostPayment adds it to the page with stretch 2. The payment group therefore competes for extra height with the other groups. Its table, added with stretch 1 inside the group, is sized from a rows hint that the page layout is free to override. The paid label wraps words but has no reserved height. When the paid text arrives later, the label wants a second line, but the card's pages were sized once at layout time, so that line has no space.

The fix is to make the payment group a fixed-height block. I set the vertical header's default section size to the font height plus 8 so each row's height is known up front. The table then gets a fixed height of three of those rows, plus the horizontal header's size hint, plus 4 for the frame. I give lblPaid a minimum height of two line spacings, top-left aligned, so the text sits at the top of the reserved space instead of floating in the middle. The group's vertical size policy becomes Fixed. Each part has a fixed or minimum height, so the group's fixed height is in effect their sum, and the page cannot squeeze or stretch it.

I could keep fitRows and only tune stretch factors, but a preferred height is still negotiable, and the goal is that nothing here is squeezed. On the page side, hostPayment has to add the group with stretch 0 rather than 2 so the leftover space goes to the sibling groups. That change is in ExecutionPage. Whether fitRows still has other callers needs a look before deciding whether to drop it.

Edge cases: if more than three services are added, the table scrolls, which is fine. A font change after construction would leave the fixed heights stale. The header's size hint is read before the table is shown, so I should check that it is already accurate at that point. A test should confirm three full rows are visible, the group's height stays the same when the page resizes, and two lines of paid text fit without relayout.